The virtual board is now driven from two threads at once: one thread runs measurements through the board's requests, while a window's panel changes the impedance under test, the active faults or the feedback resistance. Nothing coordinates these threads, so a change can land halfway through a request and corrupt or tear the board's state. I want every request and every change to see the board's state consistently. A panel change must also stay responsive and not stall behind a request's simulated latency, or the interface will feel frozen during slow or faulted transfers.

Today `VirtualBoard` keeps everything in its `Impl`: the clock, the options, the `FaultSet`, the list of boards with their chips and handles, and the parsed `dut`. Each entry point (`Search_For_Boards`, `Connect`, `Download_Firmware`, `Vendor_Request`) first calls `pass_request_time()` and then reads and mutates that state freely. The setters `set_dut`, `fault` and `set_feedback_resistance` and the query `active_faults` touch the same fields with no coordination. That was fine while a single thread owned the board. Now a panel thread makes changes while the measuring thread is inside `Vendor_Request`, so `dut` can be reassigned while it is being evaluated, and `faults.take_request_drop()` can race with `faults.apply`. `set_feedback_resistance` can also walk `boards` and reconfigure each chip while a request is using one. All of these are data races.

The simplest fix that matches the structure is one `std::mutex` in `Impl`, held for the body of every request and every change. I considered finer locks, one for faults, one for the DUT and one per board. But a single `Vendor_Request` consults faults, the board and the DUT together, so finer locks would mean taking several in a fixed order for little gain. There are only two threads and the critical sections are short. The mutex is `mutable`, though `active_faults()` could lock it without that, since `const` on a `VirtualBoard` method does not reach through the `impl_` pointer to the `Impl` it points to.

The important detail is where the lock starts. `pass_request_time()` is how a request spends its simulated latency on the clock. If it ran under the lock, a panel change would wait for the entire latency of whatever request is in flight, which is exactly the stall I want to avoid. So each request calls `pass_request_time()` first and takes the lock only afterwards, for the part that actually reads or writes state. That latency logic reads `options` and perhaps `faults`. I still need to confirm it touches nothing that a concurrent change could tear, or else give it its own brief locked read.

`set_dut` follows the same idea. `circuit::CircuitExpression::parse` can be slow and can throw on bad input. I parse into a local first, then lock only to move the result into `impl_->dut`. That way a bad expression never holds the lock, and the old DUT stays in place if parsing fails. In `set_feedback_resistance` I take the lock before `check_feedback_resistance`. It is cheap, and it keeps the check and the loop over the boards' chips as one step. The mutex is not recursive, so no locked method may call another locked public method. The helpers used inside (`board_by_id`, `board_by_handle`, `FaultSet` methods, the chip setters) must stay lock-free.

One loose end is `dut()`, which returns a `const std::string&` into state that `set_dut` replaces. A lock inside the getter cannot protect a reference that outlives it. I need to check how callers use it, probably only from the panel thread that also writes it. If a reader exists on the measuring thread, it should return by value instead.

Apart from that, the file needs `#include <mutex>`, and the panel code elsewhere must keep calling the public setters rather than touching internals. Tests should run `Vendor_Request` in a loop on one thread while another thread repeatedly calls `set_dut`, `fault`, `set_feedback_resistance` and `active_faults`, ideally under a thread sanitizer, and expect no races and only valid results. A second test should pin down responsiveness: with a request latency configured, a change issued while a request is waiting out its time should finish without waiting for that latency. A third should confirm that an unparsable expression passed to `set_dut` throws and leaves the previous DUT in effect.